The reference-model test helper for the event calendar is more verbose than it needs to be. The "due" rule (time tolerance times now compared with an event's time) is written out twice, once inverted, so the two copies can drift apart. RunSeededMix takes script and calendar seeds that every caller passes as the same constants. I want the test trimmed to a tighter form that keeps the same behaviour: the same seeds, the same mismatch checks and the same comparison of execution order between runs. That makes the reference model easier to read and trust.

Right now ReferenceCalendar is a class with a constructor that takes a randomized flag and a seed, and it seeds its EventRandomGenerator there. Add decides current versus future with `EventCalendarBase::timeTolerance * now >= e->GetTime()`. Promote passes a lambda to stable_partition that spells out the opposite comparison, `timeTolerance * t < e->GetTime()`. The two are logical negations of each other, but they are maintained separately. If someone tightens one to a strict inequality and forgets the other, the model quietly disagrees with itself at the tie boundary. That boundary is exactly where the seeded mix is heavy, since the delays include 0.0 twice.

I will pull the predicate into one static Due helper. Add uses it directly, and Promote partitions on its negation. Since `!(a >= b)` is `a < b` for ordinary doubles, the partition stays the same. Event times here are finite sums of `now` and small delays, so NaN should not come up. Cancel erases from both vectors through two near-identical statements. A loop over pointers to current and future says the same thing once.

The constructor exists only to store `randomized` and seed the generator. Turning the type into a plain struct and setting those two fields in RunSeededMix removes a layer. It also moves the seed next to `calendar->InitCalendar`, so it is obvious both sides use the same value. I need to make sure the generator is seeded before any Add or Promote touches it. Setting it immediately after construction, before the first schedule call, covers that. The remaining members, `randomized`, `generator` and the two vectors, keep their types. The vectors can share one declaration.

RunSeededMix currently takes scriptSeed and calendarSeed. The only caller in SeededMixMatchesTheReferenceModel passes 2024 and 11 both times. I considered keeping the parameters for flexibility, but no second call site in this file uses different values, and fixed seeds keep the test deterministic anyway. I will hard-code 2024 for the std::mt19937 script and 11 for InitCalendar and the reference generator. The signature drops to engine, block and mismatches, and both call sites in the test update to match. I should still grep for any other users of RunSeededMix outside this test before dropping the parameters. The comment gains a line saying the return value is the execution order as creation numbers, which was only implicit before.

Inside the helper, schedule can push the new DesEvent straight into `made` and use `made.back()` for both the calendar and the reference, with no named temporary. The two mismatch checks, IsConsistent on the future events and GetNextEventTime against reference.NextTime, fold into one condition. That does change counting slightly. A round where both fail now adds one instead of two. The test only asserts `mismatches == 0`, so the outcome is identical.

The test still pins down the things that matter. It runs more than 1000 events. A second run with the same seeds reproduces the first sequence exactly. Every check over both runs agrees with the reference. host::liveAllocations returns to its level from before the second run. Since this is a refactor, the expectation is that all typed calendar variants pass unchanged. The randomized variant in particular confirms the generator seeding moved correctly.